This test reaches into the document's internal edit bookkeeping (whether an edit is open, whether undo is allowed mid-edit, whether an undo record is pending). It should check only what callers can observe: announcements and the committed undo history. Then the bookkeeping can change without breaking it.

Right now the test opens a DocumentEdit, writes a cell and sets a clue number. Before committing, it asserts that doc->EditInProgress() is true and doc->CanUndo() is false. After the scope closes, it asserts that doc->HasPendingUndo() is false. These checks pin the document's internal state machine, not its contract. The contract is already covered: the recorder sees "cell 3,4", then "slot 2:2,1", then a single "history". UndoHistory holds exactly one 14-byte entry with the records newest first. An edit that changes nothing adds no entry.

I'm dropping those three assertions rather than keeping the accessors around only for tests. Those queries are probably being removed or reshaped in the document class, and other callers still need a look to confirm they don't depend on them. What the test must keep pinning is the event order, the single announcement per edit, the exact entry bytes, and that an empty commit leaves the history at size one.